The windowed front end and the command-line program each decide on their own when an answer from the terminal's settings firmware is complete or overdue. The window has its own answer time-out bound, and the command-line program has its own gathering and timing. Both front ends should follow one shared exchange rule, so they cannot drift apart in how long they wait.

Today the session header only describes how long the command-line program waits: the first-byte timeout, the answer pause and the wire time. The window's bound on an answer lives in its own watch header as app::kAnswerTimeoutBaseMs, kTextValueBytesEstimate, expectedAnswerBytes and answerTimeoutMs. The command-line Terminal does its own capacity-limited gathering and key-completeness check. I am moving the window's bound into namespace session next to answerPause, so one header holds both front ends' timing rules. The window keeps using it through using-declarations rather than keeping a copy.

The window sends at once and may have several requests in flight, so its bound stays a separate function from the command line's pause-based rule. I am not forcing one model on both. The declarations need protocol::Parameter and std::vector, so the header gains the parameter table and vector includes. The definitions have to move into the session source. everyParameter probably goes the same way alongside the new gathering code. The verify test should now refer to session::kAnswerTimeoutBaseMs and still check that the timer interval is at least that base.